The load-from-file benchmark only measures one way of loading a sample file. The window reads object properties while loading, but the list view does not. Both paths should be measured separately so the cost of reading properties shows up and regressions in either path are visible.

Right now BM_LoadFromFile builds a TObjectTextFile, calls LoadFromFile on the sample path, and reports bytes processed from the sample text size. It never says whether properties are read, so it measures whatever the default happens to be. That is one of the two real call patterns at best. The file object probably gains a SetReadProperties switch alongside this, and that part still needs a look. I'd rather parameterise the one benchmark with Arg(1) and Arg(0), passing state.range(0) != 0 into the setter, than copy it into a second function. The loop and byte accounting stay identical, so the two results line up side by side.

A short comment should say that 1 is the window's behaviour and 0 is the list's, because a bare number in the results means nothing otherwise. BytesProcessed stays based on the full text size in both cases. That is fair, since the whole file is still read either way. What matters to check is that Arg(0) actually skips property reading and comes out no slower than Arg(1). If the two come out the same, the setter probably isn't taking effect.